When a conversion has problems and the tool traces them back to their origins, it reads the input again and writes the whole hub into a temporary in-memory stream that is then thrown away. For large inputs this wastes memory and time. The re-read should trace origins without buffering hub output nobody uses.

In tell_hub_problems I re-run read_hub with a trace so each ReaderWarning offset in findings.written.warnings can be mapped back to its place in the input. The hub output of that second pass is never used, yet it goes into tsd::Stream::temporary(), which probably keeps everything in memory. On a big input that means holding a second copy of the hub just to drop it.

I want a sink that accepts bytes and discards them. Building a HubOut around a HubSink whose callback ignores its arguments and returns true, with a null context, does that. The true return matters because a false return would probably signal a write failure and stop read_hub early. That would cut the trace short and leave later warnings without origins. The offsets still depend only on how read_hub lays out lines with keep_cr, so they stay aligned with the first conversion. I still need to check that read_hub accepts a HubOut in that argument, and change its signature if it only takes a stream. A test should confirm that the reported origins are unchanged for an input with several warnings.